The C++ sources don't share one layout. Function definitions open their brace on a new line. Long signatures, initializer lists and calls run to very different widths. Include blocks sit in no consistent order, for example "app/SharedState.h" placed after the "widgets/" headers. Each new edit tends to add more noise to reviews, and nobody can rely on an editor or a tool to keep files tidy.

I want the whole tree brought to one consistent style: attached braces on definitions, a single column limit, and sorted includes. Nothing about behaviour should change.

Right now this dialog source, like the rest of the tree, uses Allman-style braces on every function definition: the constructor, addRow, addLineEdit, addComboBox, clearBoxes, showEvent and eventFilter. Some lines run well past what the neighbouring files use. Examples are the NamingDialog constructor signature, the Return/Enter check in eventFilter, and the matching declaration in the header. The settings page and settings form have the same mixture. Their include lists put "app/SharedState.h" after the "widgets/" group rather than in alphabetical order. The cause is simply that no formatting rule is enforced, so each file ends up in whatever shape its author gave it.

I mean to apply one automated formatting pass across the sources instead of hand-editing the worst offenders. Hand fixes would drift again with the next change. A tool-driven style with attached braces, a fixed column limit and sorted include blocks can be rerun and checked. So in this file every definition gets its brace on the signature line. The constructor's parameters break after traceArea, with parent aligned under the first parameter. The compound condition in eventFilter splits after the && operator. The header declaration wraps the same way, so the declaration and the definition match. In the other sources the same pass rewraps SettingsListPage's constructor and the stylesheet call. It also reflows the tab-order table in TfrmSettings into two pairs per line and sorts the includes. In the test file "setup/Settings.h" moves to the top, probably because it is treated as that file's main header. I still need to check that this is the intended main-include rule and not a mis-detection.

The main edge cases are ones where formatting could change meaning, and one of them applies here. Sorting includes could expose a header that quietly relied on an earlier include. Moving "app/SharedState.h" ahead of the widgets headers is one such reorder, so I need a full build to confirm nothing depended on the old order. Brace-initialized structures like the DatasetDef in the test fixture get one element per line. That affects only layout, not the values. Comments and string literals must stay byte-identical.

No behaviour changes, so no new test is needed. What has to hold is that everything compiles and the existing suite, including the settings fixture, passes unchanged. Rerunning the formatter on the result should produce no further edits, which shows the tree is already clean.